Three money views (customers due, other costs, company payments) each carry their own copy of the same "load payment methods once, then open the dialog" logic. The duplicates should be folded into one shared piece so the lazy load and the "view was destroyed meanwhile" handling behave the same everywhere and only need fixing in one place.

Right now CustomersDueView, OtherCostView and CompanyView each define a loadPaymentMethods coroutine that awaits PaymentSplitService::loadMethods, checks a QPointer to itself, and copies the result into m_methods. Their dialog openers repeat the same pattern: guard with a QPointer, load if m_methods is empty, and bail out if the view died during the await. The copies are identical except for the class name, so they belong in MoneyPageParts next to titledDialog and keyedMethods. I'm adding a coroutine there that takes a QPointer<QObject> owner and a pointer to the methods list and returns bool. Each opener then reduces to a single co_await check.

Passing a pointer into the view's member is only sound because the owner check happens before the write. If the owner is gone, the helper returns false and never touches methods. A failed load still returns true and leaves the list empty, so the dialog opens as it does today. The per-view loadPaymentMethods declarations in the headers have to go as well. A test should cover the non-empty short-circuit, the owner-destroyed path returning false without writing, and a failed load leaving the list empty.